Archives read and written on Unix lose much of what the files were. Extraction ignores the permission bits the entries carry and keeps only the 2-second DOS time. Symbolic links come out as plain files holding the target. The writer always follows links and records no Unix mode or exact time.

I want extraction to bring back permissions (without setuid, setgid or sticky) and exact times. extract_all should recreate links, but only ones that stay inside the destination. The writer needs a switch to store links as links. Without this, round-tripping a source tree or install layout breaks it.

The public header promises less than the Unix side can now deliver. The `kestrel_entry` comment says `mtime` is the DOS time read as local time. It says a symlink extracts to a plain file holding its target, and links are never created. The extract calls promise only that "time and attributes" come back, which on Unix means the DOS view. The machinery underneath already knows more. `UnixExtraction` takes `keepSpecialBits`, `LinkTargetStaysInside` exists, and the walk already has `kEntryUnsafeLink` and `kEntryNotAFile`. So the gap is mostly in what the reading interface passes down and in what this header tells callers.

For the reader, I route entries through a shared `UnixEntry`. `ReaderEntry` gains `unixTime` from the 0x5455 extra field, and `mtime` prefers it. The `kestrel_entry.mtime` comment has to say so: the extended timestamp's time when there is one, otherwise the DOS time. `extract_to_path` computes metadata with `KeptModeBits(false)`, so the umask applies and special bits drop. It passes that metadata to the driver for files and stamps directories with `StampDirectory` after the driver succeeds. Its documentation spells that out, and it keeps saying a link entry gives a file holding the target. I do not make `extract_to_path` create links. The caller names an arbitrary path there, so no destination directory exists to check the target against. The `is_symlink` comment therefore distinguishes the two: `extract_all` creates the link, and the other extract calls give the target as data.

`kestrel_extract_all` needs the fullest contract, because that is where links get created. A link is made only when its target is relative and stays inside `dir`; otherwise the entry fails with `KESTREL_E_UNSAFE`. The walk must also never write through a symbolic link, whether an earlier entry created it or it already stood in the destination. That case gets the new `kEntryThroughLink`, which `EntryCode` maps to `KESTREL_E_UNSAFE`. Devices, FIFOs and sockets create nothing, and `kEntryNotAFile` now maps to `KESTREL_E_UNSUPPORTED` rather than falling to the default `KESTREL_E_INVALID`.

Directory entries make directories, empty ones included. Their times are set only after their contents, because writing into a directory moves its mtime. An entry that the ask callback renames leaves the destination tree, so I document that it is written as `extract_to_path` writes it.

On the writer side I add `kestrel_writer_set_symlinks`, defaulting to 0 so existing callers keep following links. With a nonzero value, each link is stored with its mode and its target as data. A directory link that would still be followed while storing anyway (a loop back into the tree, or a second way to a directory already stored) is passed over and reported through `kestrel_writer_skipped` rather than recursed into. The header also states that every entry now records Unix mode and exact time beside the DOS fields. The setter follows the house pattern: it checks `Live`, sets the flag, and clears the error. The add_path walk that honours the flag still needs a look to confirm it does what I document.

Tests should pin down several things:
- `mtime` reflects the extended timestamp when present and the DOS time otherwise.
- Extracted modes are umask-masked with setuid, setgid and sticky stripped.
- Empty directories are created and carry their stored times after their files are written.
- A relative in-tree link becomes a link, while absolute or escaping targets give `KESTREL_E_UNSAFE`.
- A later entry routed through an earlier link, or through a pre-existing link in the destination, fails with `KESTREL_E_UNSAFE` and writes nothing outside.
- Device and FIFO entries give `KESTREL_E_UNSUPPORTED`.
- `extract_to_path` on a link yields a regular file holding the target.
- On the writer, the default follows links, the stored mode round-trips, and a looping directory link shows up in the skipped list.